When the bridge stops (e.g. on SIGTERM), each board's availability topic goes "offline", but the retained state message still reports "linked": true. Anyone reading the retained state later sees a linked board that nobody serves. On shutdown, the published state should say the board is not linked.

In CMqttBridge::publishBoard I take a const reference to board->state() and derive online from state.linked and !m_bStopping. Availability uses that combined flag, but stateJson(state) serializes the raw board state. During stopping, the board may still be physically linked, so the retained state message keeps "linked":true while availability says offline. The two retained topics contradict each other after shutdown.

I'll copy the BoardState instead of referencing it, fold !m_bStopping into the copy's linked field, and derive online from that. Both topics then agree, and the board's own state stays untouched. I'd rather not change the board's state itself, since the stop is the bridge's view and the lines may still be draining. Frequency and channel values stay as they are in the JSON. The sigterm test should wait for the state topic to carry linked false alongside the unchanged frequency and channel values.